The per-point l-limit scan in the G3F point setup takes the absolute value of every t-matrix entry, for every site, l and energy, on each call. A run that already keeps the moduli of its t-matrix table should have them reused here. The resulting limits must stay exactly the same.

Right now g3f_points builds three TSlice pointers from m.til using ip[0..2] minus one. It passes them to point_l_limits together with m.lmax, ctl.tlm and LimitScope::per_site. The scan calls std::abs on complex entries inside both the running-maximum loop and the downward l search. It repeats that work at every call, even when the mesh keeps the moduli in tmod. I mean to switch to the mesh overload: pass m, the 1-based sets {ip[0], ip[1], ip[2], 0}, the count 3, c.np and ctl.tlm. lmax then comes from the mesh rather than a separate argument. That overload reads tmod when it is set and falls back to the table otherwise, so both runs are covered. The g3x, g4f and two-site callers move the same way.

The ts array is probably unused in this function afterward and should be checked. The fourth set is 0, which would be -1 as an index. It is only harmless if nsites = 3 keeps it from being read. The tests should pin down that point, site and top match the pointer overload for both scopes, read once from moduli and once from the table, with out-of-order and repeated sets.